The Communication Data View is a grid that logs every frame, and it is unusable under traffic. Once the log is full, each new frame shifts every row. The whole view then repaints for each frame, and it jumps as it scrolls to the top and back, so it flickers and eats CPU. Polls that bring back the same values also cause repaints. This view should show its changes together about twice a second and keep the newest frame in sight without jumping. Other grids that need immediate updates should behave as they do now.

Today GridView is a plain QTableView over GridTableModel. It uses the stock headers and draws Qt's own grid lines. When the grid's activeCellChanged fires, it scrolls straight to that cell, which is the newest frame. Every rowsInserted, rowsRemoved and dataChanged from the model reaches the viewport at once. For the comm log that means one full repaint per frame. Once the log is full, every row moves with each frame, so cells, headers and scroll bars all change each time. A second cause of the jumping: dropping the oldest row moves the current index, and with autoScroll on, Qt scrolls to it on every row before the active-cell handler scrolls back.

I want each view to have its own refresh interval, with 0 as the default, keeping the current immediate behaviour. When the interval is above 0, the first model change starts a single-shot timer and turns off updates for the whole widget. The changes that come in during the interval are then painted together when the timer fires. I thought about coalescing only dataChanged, or only the viewport, but headers and scroll bars move too, so the whole view has to wait. Scrolling to the active cell is put off the same way, with a flag, so it happens once per refresh and not once per frame. A view with an interval turns autoScroll off, because it scrolls to its active cell itself. Setting the interval back to 0 stops a running timer and refreshes at once, so updates are never left disabled. I skip the hold when the widget is not visible, because a hidden view has no paint to save and should not be left with updates off. Since updates come back on in one go, I move grid-line drawing into a GridCellDelegate and give the view GridHeaderView headers. These are probably meant to draw lines and headers with each cell; that still needs checking against their code.

GridData needs to stop reporting writes that change nothing. It should compare each cell before writing and emit cellsChanged only for runs of cells that really differ. With that, a poll bringing the same values never starts the timer. The main window sets a 500 ms interval on sprdCommDView only.

The tests should pin down the exact dataChanged ranges GridTableModel reports. Cases to cover: same text, changed text, empty text into an unused cell, colour-only changes, setRowTexts split into separate runs, and clearColumns touching only cells that have something in them. No case should ever cause a model reset.